The timeline test file mixes small, direct checks of timeline steps with one very heavy test. That test plays a whole recorded extra-stage run at the highest difficulty through the first 2650 frames of the timeline card and then replays it to compare every frame. It drives up to 14000 passes live and up to 16000 in playback, and it pulls in the full stage loop and the run harness. This makes the timeline suite slow and ties it to run-level machinery. The timeline tests should stay fast, self-contained unit tests of timeline behaviour only.

The file holds two kinds of test. The TimelineTest cases set up a bullet state and check exact values, such as velocity and angle after a closing step. TimelineRunTest is different. It aliases RunTest and installs hooks through Timeline_hooks that refill the player's lives, jump stage_frame forward to each boss entry, and zero the boss's hit points at attack frame 40 for phases before 18. It then holds Z on an alternating pattern, loops until phase 19 reaches attack_frame 2650, and calls Expect_playback_equal. That one test is why the file includes "stage/stg_main.h" and "support/run_fixture.h".

The trouble is scope and weight. A full-run record-and-replay depends on the whole stage loop, the boss scheduler, dialogue advancing and game_state handling, so the timeline suite becomes slow. It can also break for reasons unrelated to the timeline steps. Its hooks also reach into run internals like appear_frame[7] and stage_frame, which are not the timeline's concern. I could shorten the loop bounds or gate the test behind a flag, but the dependency would still be there. The cleaner fix is to drop the test, its hook function and the two includes, and leave this file to the direct step tests. Whether a playback check for the timeline card belongs in a run-level suite is a separate question that still needs a look there.

Before dropping the includes, I need to confirm that no remaining test in the file uses anything that arrives only through them. Candidates are STG_main, Boss_obj, Phase_state, GAME_state, Boss_presence, kKeyZ, Run_harness and Run_params. Otherwise the file stops compiling. The anonymous namespace must still close correctly after the last TimelineTest case. I should also check whether any build listing or test filter names TimelineRunTest.

As for testing, the remaining TimelineTest cases should build and pass unchanged. The result should be a timeline suite that runs without constructing a stage run.